The app's pages cannot offer the named frames that photos can be put in, such as the shapes and sizes of the places photos are going, so users must type the aspect, fill, size and colour by hand. The pages should get these frames as named choices they can apply to a photo, the same set the command line knows.

CvImage is the object QML talks to. Today it exposes the history, the importer and exporter, and the photo patterns, but nothing about frames. PhotoList is gaining frame keys in setOptions: "aspect", "fill", "size" and "frameColour". The command line gets --preset from the list of frame presets. For the pages to offer the same presets, I add a constant framePresets property on CvImage. It is a QVariantList of maps, each holding "name" plus exactly those four keys. The page can then hand the chosen map straight to setOptions. An extra "name" key should do no harm there, since setFrame only reads the keys it knows, but I still need to check how the rest of setOptions treats it.

The presets are fixed at build time, so CONSTANT is right and no NOTIFY is needed. In the .cpp I convert each preset's values with aspectText and sizeText, and the colour with QColor::name(), so the values round-trip through parseAspect, parseSize and QColor in setFrame. A test should check that every preset's map, passed to setOptions, sets the photo's aspect, fill, exact size and frame colour to the preset's own values.